An integer literal whose digits do not fit its class is refused today with a syntax error naming the literal, and a run of digits past 64 bits is refused the same way. Such literals should instead compile to the low bytes of their class in two's complement, with digits accumulated in 64 bits and longer runs wrapping: "300int8" is 44, "70000int16" is 4464, "3000000000int32" is -1294967296. "-128int8" and the other signed minimums must still be written directly as the minimum, not as the negation of an overflowed value.

Right now `number()` lexes the literal and hands it to `integer_literal_fits`. That function computes the class's maximum, signed or unsigned, and accepts the literal if `wide` is clear and `bits` is within it. The one exception is a signed literal exactly one past the maximum, directly under a prefix minus, when the literal is not followed by `^`, `.` or `'`. That case drops the minus record and stores the two's complement of the minimum. Everything else ends in `u_.fail_named(kSyntaxError, ...)`. The refusal is the behaviour I want gone. I want a literal to keep the low bytes of its class.

I'll rename the helper to `integer_literal_low_bytes` and make it return void, since it can no longer fail. `number()` then no longer needs `start`. The negated-minimum takeover stays and runs first. It compares against `signed_max`, which is now also defined for 64 bits as `INT64_MAX`. Without that step, "128int8" would wrap to -128 on its own and the prefix minus would then negate it, and negating -128 saturates to 127. So the takeover is still what makes "-128int8" the minimum.

After the takeover, a 64-bit class keeps `bits` as it is, and the signed conversion in `number()` reinterprets it. Narrower classes mask to `bits`. Signed classes sign-extend when the top bit of the kept bytes is set. That gives "128int8" as -128 without a minus and "200uint8" as 200. "-200int8" wraps to -56 and is then negated by the operator to 56.

The `wide` flag loses its meaning, because the lexer now has to accumulate digits in 64 bits and let them wrap. The `NumberLiteral` field becomes "its low 64 bits" and `wide` goes. `lex_number` and anything else that sets or reads `wide` still needs a look so it compiles and no longer flags long digit runs. I still need to check whether `fail_named` has other callers once this one disappears.

Tests should pin the three examples in the comment. They should also cover an unsigned wrap, a signed value that lands on the top bit without a minus, and "-128int8", "-32768int16" and "-9223372036854775808int64" each as the exact minimum. They should show that a trailing `^` or transpose still leaves the minus outside. They should check a digit run longer than 20 digits wrapping modulo 2^64. They should also confirm that none of these now report a syntax error.